If a store restore is killed part-way, for example by a crash or power loss, the two store files can be left mixed: one holding the backup and the other the old data. The next program to start, including every command-line command, should settle the half-done restore before it touches the files, and say what it did.

Today CommandDispatcher::run sets the data-folder and store overrides, then builds the CliContext and runs the handler straight away. Nothing there checks whether a restore was cut off, so a command could open a declarations file from the backup next to a dealers file from the old store. The two GUI entry points get the same check just before their first file is opened, and this is the command-line one. I put the call after DataFolder::setOverride and StoreChoice::setOverride, so that DataFolder::path() and ChosenStore::isServer() reflect the chosen folder and store. I skip it when the store is a server, which has no local files to settle. Any message goes to err, followed by a newline, and the command still runs.

StoreRestore::finishInterrupted decides whether to complete the restore or roll it back. From the test rows it probably rolls forward once replacing has begun, and back if a prepared file no longer checks out. The test should kill the restore at each stage and pin both files and the message the next program prints.